The deliberate floating-point faults used by the execution monitor's tests trap in the wrong place on some machines. An unmasked x87 exception is only delivered at the next waiting floating-point instruction. Real processors count the store of the result, but an emulator may trap only at an explicit wait. There the trap lands after the faulting function, or not at all. The fault functions should trap inside themselves on hardware and emulators alike. The tests also need a way to tell whether the x87 unit flags denormal operands at all, because emulated processors may not, and the denormal test should not assume it.

Today each floating-point fault function does its arithmetic into a volatile local and returns a comparison on it. This covers divide_float_by_zero, divide_x87_by_zero, use_denormal_operand, overflow_float and invalid_float_operation. For SSE that is enough, because SSE arithmetic traps at the operation. For x87 arithmetic, the pending exception is raised only at the next waiting instruction. Hardware treats the store of the result as one. An emulator may wait for an explicit fwait. On an emulator the trap can then surface later, outside the faulting function or after the monitored call has returned, so the monitor reports the wrong place or nothing.

I'll add a tiny helper, x87_wait, that issues fwait through volatile inline asm, and call it right after each result is computed. That forces the trap inside the deliberate-fault function on both hardware and emulators. It costs nothing when no exception is pending, and it is harmless on the SSE paths, where the trap has already fired. I could instead rely on the compiler emitting a waiting store or a comparison, but that depends on code generation. An explicit wait states the intent.

The denormal case needs more. An emulator may never set the denormal flag, and then no trap fires even when the exception is unmasked. So I'll add x87_flags_denormal_operands. It clears the exceptions with fnclex, does the same long double multiply of tiny, reads the status word with fnstsw, and clears again so no flag leaks out. It tests the denormal bit, 0x02. While it runs the exception stays masked, so it only sets the flag. The driver probably has to consult this before running use_denormal_operand under monitor.detect_fp_exceptions set to denormal, and skip or adjust that run otherwise; I still need to check that driver code. The new null_pointer volatile sits beside zero for other fault functions; its users still need a look.

Tests should pin down three things. Each x87 fault is reported from inside the monitored call. The denormal run is gated on the probe. And the probe leaves the status word clear afterwards.